A browser profile's folder name is built from the user name by its own rule, separate from the one every other per-user folder of that user follows. One result is that different names can land in one folder. "a/b" and "a_b" both become "a_b", so two users end up sharing cookies and storage. Each user's profile folder should get the same name their other per-user folders get, with distinct users kept apart.

Today ProfileFolderName rewrites each byte on its own. Control characters, DEL and the characters / \ : * ? " < > | all become "_", while bytes of multi-byte UTF-8 characters pass through. It then cuts the result to 100 bytes at a character boundary and prefixes "_" when the result is empty or only dots. Mapping many characters onto one "_" is what lets two names share a folder. It is also a second naming rule, apart from the one the utility library uses for a user's other folders.

Rather than patch the local sanitizer, for example by escaping "_" or appending a hash, I will have ProfileFolderName delegate to Util::FilePathUtil::UserFolderName. It converts the name with StringEncoding::fromUtf8 first and back with toUtf8 after, so the function keeps its UTF-8 in, UTF-8 out contract. That leaves one rule to maintain. The header comment should name that source. The library's exact output is probably different from the old one, for instance for "../evil" or over-long names. I still need to confirm it never yields an empty name, ".", "..", or anything containing a separator or a tab.

The tests therefore stop pinning exact strings like ".._evil". For a set of awkward names ("../evil", "a/b\\c", "..", "", a tab, CJK), they check only that the folder is non-empty, has no "/" or tab, and is neither "." nor "..". "alice" and "玩家一号" must come out unchanged, and "a/b" must differ from "a_b". The live-window profile test should check that the moved storage path sits directly inside the cache folder and is not named "..", instead of comparing against a fixed name.